When the lazy table's columns are typed from the first window, a column gets an inferred type even if some of that window's cells do not fit it. Those cells then turn into rejects. That is fine for analysis. It is wrong, though, when the output is a file that has to keep every cell's text. A caller who needs the text intact has no way to ask for it. What is wanted is a way to ask that any inferred column whose first-window cells do not all fit stay a string column. Columns whose type the caller gives should be left alone.

Today `type_method` takes exactly three arguments: infer, given and threads. It builds a `TypingRequest` and calls `state.table->decide_types(request)` with the GIL released. `decide_types` runs `type_columns` once over the first window's strings and keeps the result, reject counts included. So a column whose inferred type some cells failed to fit keeps that type, and those cells are lost as text.

I'll let the method take an optional fourth argument, keep_text. Its truth is read with `PyObject_IsTrue` before any state is touched, and a negative result returns nullptr. The error message and the docstring change to say three or four arguments. `decide_types` gets a `keep_text` parameter that defaults to false, so other callers keep their behaviour. When it is set, it looks at `typed.reject_counts`. Every column with rejects that the caller did not give is pinned to a default `typed::ColumnType{}`, which is probably the string type, in a copy of the request. If anything was pinned, it types again with that copy. Deciding per column after one pass is simpler than changing the inference rules themselves, and the second pass runs only when it is needed.

Edge cases: `given` may be shorter than the column count, so the strict copy grows as needed. A given column with rejects keeps the caller's type. Passing False must behave exactly as the three-argument form does. A test should pin down several things. A column with one unfit cell in the first window stays a string and has no rejects under keep_text, but is typed with rejects without it. A given column is untouched. Four arguments are accepted and five are refused.